When a skin is taken off a window at run time, list-view controls keep the skin's background, text-background and text colours. The window is now running plain, but its lists still look skinned, and so do the tree views and rich edits. A skinned control that is let go should look as it did before the skin touched it. This matters because the app can now switch skins or drop back to no skin without being restarted, and leftover colours make the unskinned window look broken.

Today the list-view kind only ever sets colours. `ApplyColours` posts `SKINMSG_LIST_COLOURS`, and `SetListColours` pushes `BackColour()` and `TextColour()` through LVM_SETBKCOLOR, LVM_SETTEXTBKCOLOR and LVM_SETTEXTCOLOR whenever there is an edge object. Nothing puts the old colours back. The scrolling control's `Unskin` will now call a virtual `RestoreColours` after it removes the skinned scroll bars, but only while the window is still alive and not being destroyed. The list kind has to supply that override.

The tree view can simply reset to CLR_DEFAULT, and the rich edit can ask for the system colour. A list view is different. Setting CLR_NONE or the system window colour could be wrong if the control or its owner set colours of its own before we subclassed it. So I read the list's real colours with the LVM_GET messages the first time `SetListColours` runs, and keep them in `m_ownColours`. A flag, `m_ownColoursKept`, stops later re-attaches from capturing our own skin colours as if they were the originals.

`RestoreColours` does nothing unless something was captured. After sending the colours back it clears the flag, so a later reskin captures afresh. `SetListColours` also needs a `m_hWnd` guard, because the message is posted and can arrive late. A test should skin a list that has custom colours, unskin it, and check that all three colours match the originals. It should also check that two attaches followed by an unskin still restore the pre-skin colours.